The view state of a design keeps "scratch" drawing coordinates. Mouse handling in the drawing frame writes them on every press, move and release, and painting and export code writes them too. As a result, the view state changes whenever the user drags the rubber band, even when no zoom happens. Comparisons of two views, and of whole design states, then depend on leftover drag or drawing positions instead of the actual scale, extents, grid and text settings. Drag and drawing positions should stay out of the design's view state, so that a view means only what is really shown.

At present `mouseDown` stores the press position in `s_.view.DrawX1`/`DrawY1`. `mouseMove` and `mouseUp` store the current position in `DrawX2`/`DrawY2`. The band geometry, the `draggedFarEnough` check and the zoom `WorldWindow` are all computed from those view fields. `sameView` compares all four. So a drag that falls short, or one rejected by `fitsAndWithinBounds`, still leaves the view different from before. Any code that compares views, such as undo or change detection, sees a change that the user never made. The cause is that the fields hold transient gesture data inside persistent design state.

One option is to drop the four comparisons from `sameView` and leave the fields in place. That still leaves the state mutated by a mouse gesture and by painting. The whole-state field list used in tests would still see the difference. The other option is to give the frame its own drag origin, `dragStart_` as a `WorldPoint`, and keep the release position as a local in `mouseUp`. The frame never needs the moving end point after the event that supplies it, so storing it anywhere is pointless. `mouseMove` can build the band from `dragStart_` and the incoming `x`/`y`. `mouseUp` can build the window from `start` and `end` with the same min/max logic it uses now. If a move arrives before any press, it reads whatever `dragStart_` was initialised to, rather than stale view values. That is no worse than today.

The other writers have to stop too. `paintLayer` and `FillWorldPolygon` route segment and polygon points through the view fields only to pass them straight to `Line`, `LineTo` and `pixel`. They can pass the element coordinates directly, and the canvas pen then tracks where the last segment ended. The export builders seem to rely on a "current point", so that should live on the export context instead. After this, `DrawX2`/`DrawY2` can leave `ViewState`. The test field list and its `sizeof(DesignState)` assertion must follow. `DrawX1`/`DrawY1` may still be read elsewhere, and I will check that before deciding whether they go as well.

Tests should pin down several things. A drag, whether rejected or short, leaves `sameView` and the state comparison unchanged. The band still sizes from the press point. The zoom window still spans the min/max of the start and end points. The export tests should check `currentPoint` after each builder, and untouched builders should leave it alone. The paint test should check the canvas pen at the segment's end rather than state fields.